When a client's Option Request option names the same code twice, or names a code already placed in the reply, the reply carries that option more than once. Each requested option should appear once. Message processors also need an easy way to list the addresses, or the prefixes for an IA_PD, held in an IA.

Today addRequestedOptions walks the ORO codes in order and, for each one, copies the option from primary or else secondary into reply. It appends the code to added but never reads added back. So a repeated code, or one a caller placed before the call, is answered again. The fix is to check added before the lookup and skip any code already in it. Because added is passed in and filled as the loop runs, this one check covers both the repeat within the ORO and the earlier placement. The header comment needs to state the skip rule.

For the address list I want to reuse the walk that findIAAddress already does rather than copy it. That walk matches IA Address (or IA Prefix) children by tag and reads the first address element. I'll move it into a local helper that takes a visitor. findIAAddress then stops at a match, and iaAddresses collects every address by never stopping. findIAAddress takes the IA from findIA, while iaAddresses takes the IA itself, so the helper works out the type from the IA's tag with CIAType::fromOptionCode. The Confirm and InfoReq processors are probably the callers, which I still need to check.

Tests should cover an ORO with a repeated code, a code placed before the call, and an IA_PD whose prefixes come back in order. They should also cover a child that has no address element, which is skipped.